When I pick a brush preset from the paintbrush toolbar's preset list and the file won't load, I get the "Error reading brush definition" message. The brush correctly stays as it was. But the list keeps showing the file I picked, so it claims a preset is active when it isn't. This happens both when the file holds no definition and when it is binary. After a refused choice, the list should go back to showing the preset that is actually in force, so the toolbar never misreports the brush.

In CToolbarPaintbrush::ChoosePreset, the code copies m_tool.Settings() into a local preset and calls LoadBrushPreset on the chosen file. If that fails, it shows the error and returns before anything is applied. So the tool's settings and, as far as I can tell, the stored PresetName stay untouched. The combo box is the problem. By the time the activated signal reaches us, Qt has already moved the current index to the rejected entry, and nothing moves it back.

The fix belongs on the failure path, before ShowMessage: set m_presets back to findText of m_name, the name of the preset in force. I don't want to rebuild the list with FillPresets, because that rescans the folder and does more than is needed. Blocking signals while setting the index probably isn't needed either. setCurrentIndex emits currentIndexChanged, not activated, and ChoosePreset runs on activated. That is still worth confirming in the connection code. If m_name is empty (untitled, or no preset loaded), findText returns -1, and the list shows nothing selected. That seems an honest result for "no preset in force".

The test should pick a good preset first: save big.brs with width and height 41 and check that the tool picks it up. Then it should choose a text file with nothing useful in it and a binary file. For each, it checks four things: the error message names the full path, the list's current text is big.brs again, the tool settings equal the saved in-force settings, and the PresetName setting still reads big.brs. Finally, exactly two messages in total should confirm that the successful load reports nothing.